The string list has no way to read from or write to a platform stream. It works with files, strings and raw byte buffers only, so callers holding a stream have to copy the bytes out or in by hand. I want to load a list from a stream's whole content, starting from its beginning. An empty stream, or one already at its end, should change nothing. Saving should write exactly the used bytes at the stream's current position and write nothing for an empty list. Stream failures should set the list's error state rather than propagate.

Today THdStrings can take a whole buffer through LoadFromBytes, which does nothing for null data or a non-positive length and otherwise clears and appends. It can also give back exactly the used bytes through SaveToString. A stream version only has to link those two to platform::Stream. For loading, I guard on Size() and Remaining() being positive. For a MemoryStream I use Bytes() directly to skip a copy. For any other stream I rewind with SetPosition(0) and ReadAll(). Either way the whole content counts, not just the unread rest. That is why I don't read only from the current position, even though Remaining() might suggest it. For saving, I return early when used_ is zero or storage_ is missing, then WriteBuffer the SaveToString result at the current position, appending after whatever is already there. Any std::exception in either direction sets error_.

The header only needs a forward declaration of platform::Stream. The implementation file includes platform/stream.h. A test should pin these down: an empty list writes nothing, and loading an empty stream leaves the count at zero. A memory stream positioned mid-content still loads every entry. A stream at its end leaves the existing entries alone. Saving appends after bytes already written to the stream.